The fiscal quick-view preview does nothing today. Clicking the preview button on the bottom panel calls a handler with an empty body, and the preview button on the preferences tab is not wired up at all. Both buttons should open the preview window so users can look at the fiscal output before they commit to it.

Right now btnFiscQuickviewClick has an empty body, so the click on pnlHTBottom->btnHTPreview is connected but does nothing visible. tabPref->BitBtn9, which is probably the matching preview button on the preferences tab, has no connection. I want both buttons to go through the same handler. Looping over the two buttons and making one connect call each keeps them from drifting apart. The handler then asks for the preview dialog and calls ShowPreview(*this) on it.

To get the dialog I follow the pattern BlockPassDialog already uses. If the start-up form pointer PreviewForm exists, I return it. If not, I create an owned TPreviewForm parented to the main window and cache it in a new ownPreview_ member. That means the header needs a forward declaration, the PreviewDialog accessor and the member initialised to nullptr. I still need to check that PreviewForm is declared among the start-up forms and that ShowPreview takes a TMainForm&. A test should check that clicking either button shows the preview. It should also check that repeated clicks reuse the same instance whether or not PreviewForm was created at start-up.